A button click that arrives while another button's click handler is still running is silently dropped. Clicks should no longer be lost this way. Every click should reach its handler, and the handling code should be simpler now that handlers do not nest.

Right now TButton::Click checks a file-level clickRunning flag. The flag is set by a small RAII guard, ClickRunning, around the OnClick call, and any click that comes in while it is true is discarded. The flag existed because a handler could show a box with its own event loop, and a second click delivered inside that loop would otherwise run nested inside the first. Handlers no longer spin a loop of their own: error reporting now waits for the main loop, and xdg-open runs beside it. I still need to check the other files to confirm this holds for every handler. If it does, a click cannot arrive while another is running, so the guard only costs clicks and adds state.

I am removing the flag and the guard class completely instead of keeping them as a defensive check. A guard that can never trigger still reads as if re-entry were possible. If re-entry ever came back, it would drop clicks silently instead of showing up as a problem. Click will just call OnClick when it is set, and I will leave a comment saying why no re-entry check is needed. A test should show that two clicks in a row each run the handler, and that Click with no OnClick set does nothing.